The test fakes cannot yet make the platform refuse a port word on the command line, nor lose the display in the middle of handing a row to the window. Both cases need to be reproducible in tests so that the monitor's refusal message and its lost-display end of run are checked.

This file is the fake platform's test-facing interface. Today it can fail named start-up steps, run without any display, and let a test report a lost display through windowCalls().displayLost() between passes. Nothing lets a test make the platform refuse every port word, and nothing lets the display vanish while the monitor is writing rows. The X window probably learns of a lost display mid-draw, after a server has ended, so the rows are stale at that moment. That path stays untested. I am adding two declarations next to their neighbours: refusePorts(why) and loseDisplayInRowUpdate(). I am also realigning the window comments around the new one.

The definitions go elsewhere. One is a stored reason that reset clears. The other is a one-shot flag in the fake window that calls displayLost in place of writing the next row. Tests should pin down several things. A refused port word becomes the refusal text whenever the command line has a non-empty tail. With an empty tail, the usual reason stays. A display lost mid-row still ends the run with a last line saying "display lost" and nothing left untold.